When a form has a backdrop, each repaint first fills the whole window with the background colour and then draws the backdrop over it, which can show as flicker. The backdrop should be drawn without that extra fill, and any part of a resized window that the backdrop does not reach should still show the normal window colour.

Right now `setBackdrop` only stores the image and calls `update()`, so Qt still fills the widget with its background before `paintEvent` runs, and the backdrop then paints over it. I will set `Qt::WA_OpaquePaintEvent` whenever the image is non-null and clear it when the image is null, so a form without a backdrop keeps the normal erase. The catch is that with the attribute set, anything `paintEvent` leaves unpainted is undefined. The backdrop only covers `m_backdrop.height()` rows, so once the window has grown taller than that, the area below must be painted by hand.

There are two paths. In the image path, the image is scaled to the widget's width at the backdrop's height. Filling `event->rect()` with `palette().window()` first is simpler than working out what lies outside the image. In the one-pixel-wide colour-band path, I fill only the part of the exposed rect at or below `m_backdrop.height()`. `QRect::bottom()` is inclusive, so the test is `>=`. A test should grow the window past the backdrop height and check that the uncovered part shows the window colour.